Calls now end with a suggested follow-up drafted from the conversation: caller name, callback number, address, the request, whether it is urgent and why, and a dossier. The manager can apply it or ignore it. Call history does not save any of this yet, so the draft disappears on relaunch and the manager's decision is forgotten. Usage also cannot record that a summary was still being prepared when the call was saved. History files must keep both. Files written before this must still read, and their bytes must not change.

Today `appendRecord` writes optional parts such as `responseLatency` only when they are present. `readRecord` treats a missing or null key as absent and rejects the whole record if a present value is malformed. `appendUsage` ends with `pendingResponses` and `model`. The draft and the pending-summary count have nowhere to go, so a saved call loses them.

I'll follow the `responseLatency` pattern. A new `followUpDraft` key is written only when the record has one. `appendFollowUpDraft` writes the fields in a fixed order: callerName, callbackNumber, address, request, urgency, urgencyReason, dossier. The fast reader can then match the same literals in sequence. I write urgency through `urgencyWord()` as "urgent" or "normal" rather than a bare boolean, because it reads better in the file. The decision is written only once one exists, as "applied" or "ignored". An undecided draft simply has no `decision` key, so I don't invent a third "pending" word. `pendingSummaries` is written only when it is greater than zero. Records without a pending summary therefore encode exactly as before, and older files keep their bytes.

On reading, `readFollowUpDraft` requires an object and reads every string field through `readString`, using a small key-to-target table instead of seven copies of the same check. Any urgency other than "urgent" or "normal" makes the draft, and so the record, unreadable. The decision goes through `readOptionalString`. "applied" and "ignored" map to the enum, and any other value rejects the record. A `followUpDraft` that is null or undefined means no draft, as with latency.

The fast reader must agree with this. It expects the fields in encoder order and accepts `pendingSummaries` only when it is positive, because zero or a negative count is not something the encoder writes. The plain usage reader also has to read `pendingSummaries`, and I still need to check whether its handling of zero or a negative count lines up with the fast reader. An explicit `"decision":null` is another spot where the two readers may differ, since the fast reader only knows the two word forms. The comparison test will show whether they agree there.

Other changes go with this. `FollowUpDraft` and its `Decision` enum need fields matching the order I write, plus `urgencyWord()`. `ConversationUsage` needs `pendingSummaries`. `HistoryStore` needs operations to apply or ignore a draft. Applying should fill the dossier if the draft has one, set the status to to-do, take the request as the note only when the manager's note is blank, and mark the draft applied. Both operations should refuse a draft that is already decided. The screenshot scene can show one draft that is still undecided and one that was ignored.

Tests should pin down several things. A record with `pendingSummaries` set to 1 round-trips, and the count appears right after `model`. Drafts with no decision, with applied, and with ignored all round-trip through both readers, including text with guillemets, curly apostrophes and newlines, and an empty callback number. Hand-edited inputs should cover `pendingSummaries` written as 0, a null decision and an unknown urgency. For each, the test should state how many records the fast reader keeps compared with the plain reader.